When the equilibrium search's recruitment fixed point fails to settle within its repetition cap, the model still builds the stock from the last repetition and reports it as a valid equilibrium. It should instead fail with the usual population-parameter error and be marked invalid, so nobody relies on a false equilibrium.

The equilibrium search repeats the recruitment fixed point up to a cap. From how the test is framed, it probably stops at the cap and uses whatever the last repetition produced, whether or not that value has converged. The model then counts as valid even though it is not at equilibrium. The fix is to make hitting the cap without convergence an error. It should raise "Error in routine: Check population parameters", the message the MSY search already reports when its own equilibrium or maximisation fails, and leave IsValid false. I prefer this to silently clamping or warning because the reference points downstream expect a missing value plus a reason.

The test uses SoleExample, which settles normally. It sets recruitmentRepetitions to 1, forgets the equilibrium, and expects SolveEquilibrium to raise a message that starts with that text and leave the model invalid. It then restores the default limits with SetSearchLimits({}), solves again, and checks that the model is valid. That confirms the failure belongs to the cap and is not left over in the model's state.